Importing a large track file blocks the application. Native-format files can be up to the 1 GiB read limit, and the window freezes while one is read, with no sign of how far it has got and no way to stop it. When the app is used interactively, a long import should show its progress and offer a Cancel button. A cancelled import should leave the document empty, just as if nothing had been opened, and should not show an error box. Imports run without a user present, and the existing error reporting, must keep working as before.

Today ImportNativeFile opens the file, builds the type's reader and has CInputFile::ReadPieces hand each piece straight to reader->Feed. ImportTrackFile then dispatches to the native, gpsbabel or MapSource path inside a try block. That block already catches running out of memory, clears track and record, and returns a memory fault. Nothing in this flow reports how far the read has got, and nothing can interrupt it. So a big GPX file keeps the caller busy until the last byte has been read.

The native reader is the natural place for progress, since it is the one fed in pieces. I'll add an optional ImportProgress callback, taking bytes done and the file's total and returning false to stop. It defaults to empty so existing callers don't change. Inside the piece lambda I count the bytes and ask the callback before feeding each piece. To stop, I could make the lambda return a failing result, but that would show up as an ordinary read error and need its own way to tell the two apart. Throwing a private ImportCancelled type is cleaner. It unwinds through ReadPieces and ImportNativeFile, which releases whatever they hold. It also lands next to the existing memory catch, which already clears track and record, and there I return a new CFileResult::Fault::cancelled. CFileResult's Error and Sentence need cases for that fault. The gpsbabel and MapSource paths simply never call the callback, and the header comment should say that progress only follows our own readers.

On the document side, ReadTrackFile runs the import through CProgressJob when the app is interactive and calls it directly otherwise. It works on a copy of the MapSource format and commits that copy only on success, so a cancelled or failed import leaves the app's format untouched. ImportFile turns the cancelled fault into false with an empty error, and OnFileImport only shows a message box when there is text. The callback runs on the importing thread, so CProgressJob has to marshal it to the dialog.

Edge cases: the callback is checked before the first Feed, so a cancel right at the start leaves nothing read. The callback may be empty, so the code tests it before calling. A test should click Cancel in the progress dialog and check that the job reports WasCancelled, that the event loop kept ticking while the job ran, and that the document is still unloaded.